Every frame, each plain sprite that joins a quad run has its full four-vertex quad read back. For most sprites, that quad carries far more data than it holds: corners on an axis-aligned rectangle at z = 0, one colour, and a texture rectangle. I want these common sprites drawn from a much smaller form of their quad, with output vertices identical to today's to the bit.

Today Sprite::draw hands _quad, a V3F_C4B_T2F_Quad, to Renderer::appendQuadToRun. That reads x, y and z for all four corners, transforms them side by side, and then copies the rest of each vertex. For most sprites much of this is redundant. The corners sit on a rectangle at z = 0, all four colours match, and the texture coordinates follow from two opposite corners, either upright or turned. So I want a compact record of left, bottom, right and top, a topLeft and bottomRight texture coordinate, one Color4B and a turned flag. It should be about a third of the bytes, with an expand() that rebuilds the exact quad.

The hard part is bit-exactness. In the turned case, bl must take bottomRight.u with topLeft.v, and tr the reverse. I still need to check that against the rotated branch of setTextureCoords, and against flipped rects, whose left may exceed right.

Sprites with per-corner colours, non-zero z, or otherwise non-rectangular quads cannot be expressed this way. They keep the full-quad path. Sprite must therefore know whether its compact form is valid and refresh it on every write to _quad. That covers initWithTexture, updatePoly, setTextureCoords, updateColor and setBatchNode, probably through a single quadChanged hook.

On the renderer side, I want an overload of appendQuadToRun that takes the compact form. I'll factor the run-joining checks into a slot helper and share the transform math between both overloads, so the sums stay term for term the same.

Tests should cover upright, rotated, flipped and tinted sprites. For each, expand() must match _quad byte for byte, and both overloads must stage identical vertices.